When a date, time or date-and-time cell is edited, the value is only checked, and the text stored is whatever the user happened to type. Equivalent entries therefore end up in different spellings. The refusal message also describes a stricter form than the one actually accepted, which misleads users about what they may write. Accepted values should be stored in one consistent form, and the refusal should describe the forms that really work.

In checkTyped, the Date, Time and Stamp cases call parseMoment only as a yes/no test. The parsed moment is thrown away and the cell keeps the typed text, so "13:45" and "13:45:00" can both reach the table as different strings. Because parseMoment already yields a moment object, the simplest fix is to return its text() as the value, with no reason, straight from the case. I will not add a separate normalising pass afterwards. That way every spelling the parser accepts collapses to one form, and the refusal path stays as before. Edge cases: a time without seconds, and a stamp given as a date alone. The parser appears to accept both (the new wording assumes so), and I still need to confirm that in parseMoment.

refuseMoment has to match. The time form becomes hours:minutes with optional seconds, with examples 13:45 or 13:45:30. The stamp form now shows both a bare date and a date with hours:minutes. Tests should check that several typed spellings of the same moment come back as identical text. They should also check the exact refusal messages, for example for "12/31/2024" in a date column.